When another client moves a row to a new place in the table between the run reading its rows and writing them, the run writes that row by matching its value. If a second row outside the row condition holds the same value, that row can be written too, even though the condition never picked it. A change run must only ever write rows that satisfy its condition when they are written. The test for the condition holding at write time should also cover this moved-row case.

The existing test, conditionHoldsWhenTheRowIsWritten, has another client step in after the run reads its rows. That client moves rows 3 and 6 out of the condition and row 1 into it. It then checks that changedIds() equals the condition's rows minus 3 and 6. That covers rows leaving and entering the condition. It does not cover a row being moved physically, where, as I read it, the run falls back to finding the row by its value. In that path a duplicate value in a row outside the condition looks the same as the intended row. So the value-based write probably needs the row condition applied as well, not just the value.

To pin this down I give rows 9 and 10 the same name, 'shared'. Row 9 falls in the condition (country TR, since 9 % 3 = 0) and row 10 does not (DE). The other client then runs a no-op update, n = n, on row 9, which moves it to a new place in the table. The test then expects row 9 to read 'SHARED' and row 10 to stay 'shared'. I could have narrowed the value match some other way, but adding the condition to it is the rule the whole test is about, so I keep the fix in line with that.

The old changedIds() check no longer fits. Rows 9 and 10 no longer start as 'item ' || id, so both would count as changed. I compare the other rows with ids() while leaving 9 and 10 out, and check those two rows' names explicitly. rowsLeftChanged stays 2 and rowsWritten stays 18, because row 9 is still written exactly once.